The report tests use a mutable local `std::string out` in a way that hides intent. In the test checking that no ordinary timer means no output and no calibration, `out` is captured once and then reassigned for a second, unrelated capture. Elsewhere it is captured once but left non-const. The tests should read plainly: each captured output should be checked where it is produced, and a captured value that never changes should be declared const. The asserted strings and counts must stay exactly as they are.

Right now the test `NoOrdinaryTimerMeansNoOutputAndNoCalibration` stores the result of `calibrating([] { Profiler_Stats_All(); })` in `out` and compares it to `calibrationText` plus the "work" line. Later it reassigns the same `out` from `printed([] { Profiler_Stats_All(); })` and compares it to the bare "work" line. Reusing one variable for two captures makes a reader check which value is live at each `EXPECT_EQ`. Since each capture is used only once, I can pass the helper call straight into `EXPECT_EQ` and drop the variable altogether.

In `LinesFollowChainsThenCreationAndSkipCalibrationTimers`, `out` is captured once from `calibrating(...)` and is presumably only compared afterwards against the built `expected` string. It should probably stay a named variable, because the expected text is assembled over several statements. Marking it `const` records that it never changes. `expected` itself is appended to in a loop, so it stays mutable.

This is a readability change only. The expected texts, the µs escape bytes, and the `startCount()` delta checks of 200000 must remain identical. The order of calls also matters: the calibrating run has to happen before the overhead and best-accumulated checks, and the printed run after them. Inlining keeps every call at the same position, so behaviour does not change. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing moved.